When the compile writes a CMSI's network configuration, the racks' neighbour lists are fetched directly from the configuration database. This happens separately from whatever reads the rest of the image relies on. The network block should see the same data as the rest of the compile. Rows between panels should be read as the compile left them, and rack rows as the compile found them, so the image stays consistent.

Right now EcrireConfigReseau calls LireVoisinsRacks when it meets another CMSI. For every rack of the panel, that helper calls LireMaitres and LireEsclaves against BaseConfig into a TListe and copies the ids into the Maitres and Esclaves sets. That is a database round-trip of its own. Other writers, such as EcrireLiensSortie and EcrireLiensEntree in the tests and TVoieTrans::EcrireBloc and EcrireSousAdresses, now take a TLecturesImage. So I do the same here: EcrireConfigReseau gets a const TLecturesImage& and passes it to LireVoisinsRacks, which takes the masters and slaves from lectures.Maitres(rack, 0, 0) and lectures.Esclaves(rack, 0, 0). I could have kept the direct reads and only cached them. But then the network block would go on reading the database on its own path, with nothing tying it to the same snapshot as the rest of the compile.

The header only needs a forward declaration of TLecturesImage. Every caller of EcrireConfigReseau has to pass the compile's lectures, and those call sites still need checking. The lazy `if (!voisins)` read stays. A test should compile a panel that mirrors a rack of another CMSI and check that the link flags are still 1 or 3, depending on which panel has the higher number.